The JPEG image class calls libjpeg with setjmp placed straight in Compress and LoadFromStream, and that arrangement is fragile. The pixel-copy loops run inside a function that calls setjmp, so the compiler treats them cautiously. Locals changed after the setjmp need care, as the volatile flag shows. Cleanup is also written out by hand on each exit, and a C++ exception thrown between the library calls leaves the library state allocated. I want the same behaviour and the same EJPEG messages, with the library state freed on every way out and the per-pixel loops compiled like ordinary code.

Today both Compress and LoadFromStream call setjmp on err.jump directly. The setjmp branch destroys the compressor or decompressor and throws EJPEG with err.message. The normal path then destroys the state again by hand at the end. In LoadFromStream the same function also carries a volatile sizeFailed flag, a try/catch around bitmap->SetSize, a separate destroy-and-throw for "Image too large", and then the scanline loop. All of this sits in the frame that owns the jump buffer.

That causes three problems. First, a function that calls setjmp is compiled pessimistically, and here that function contains the hot per-pixel B,G,R to R,G,B loops. Second, a longjmp back into a frame that has meanwhile entered try blocks and caught exceptions is awkward to reason about. Non-volatile locals modified after setjmp have indeterminate values afterwards, and the file's own comment, that the frames between hold no C++ objects, is hard to keep true there. Third, cleanup only happens on the paths I wrote it on. If something between the library calls throws a C++ exception, such as PixelsForWrite, the library state is never destroyed.

I plan to move the setjmp into a small generic helper, Guarded. It takes the ErrorManager and a lambda, returns false when the library longjmps, and leaves the throwing to the caller. The lambda runs through a separate noinline function. That gives it a frame of its own, so its body is optimised normally rather than as part of a setjmp-calling function. Inside the steps I keep only library calls and plain data: no C++ objects, because a longjmp out of them does not unwind. Cleanup moves to a ScopeExit created right after InstallErrors, the same helper the icon code now uses for its bitmap handles. It calls jpeg_destroy_compress or jpeg_destroy_decompress once on every exit path. I prefer this to keeping setjmp inline and adding more volatile variables, because that would leave the loops pessimised and the cleanup duplicated.

An edge case is the scope-exit running when the library fails inside jpeg_create_*, or before it runs at all. The info struct is zeroed with memset first, and libjpeg's destroy probably tolerates a struct whose memory manager was never set up, but I should confirm that. LoadFromStream splits into two guarded steps, header/start and then scanlines/finish. The size check and SetSize run between them as ordinary C++, so sizeFailed no longer needs to be volatile. Inside the loops I hoist row.data() and the width into locals, so the inner copy does not go through vector indexing or reload b.width on each pixel.

The error text stays the same: EJPEG carries err.message for library failures and "Image too large" for the size check. bitmap_ and data_ are still assigned only after a full decode, so a failed load leaves the image unchanged. The header comment needs rewording, because setjmp now lives in Guarded and the scope-exit does the freeing.

Tests should cover several cases. A round trip of a small coloured bitmap through Compress and LoadFromStream should keep the channel order. Grayscale and progressive encoding should still produce loadable data. A stream that is not a JPEG should raise EJPEG from the first guarded step. A stream truncated partway through the scan data should exercise the second step, or confirm that libjpeg only warns there. Dimensions over kMaxBitmapBytes, or a non-three-component output, should raise "Image too large". A failed load should leave the previous image intact.